The CSV, TXT and RTF table writers each carry their own copy of the same walk over a table: caption row, then every data row as display text, then the footer row when there is one. Keeping three copies in step is error-prone. The walk should live in one shared place so every text format emits the same records in the same order.

Today CsvWriter::write, TxtWriter::write and RtfWriter::write each do the same loop by hand. Each builds a QStringList of flatCaption for every column, then a list of cellText(source.cell(r, c), kind) per row, then, if hasFooter holds, a list of source.footer(c). The only difference is the sink: appendRecord, appendLine or appendRow. RTF also passes a flag that is true only for the caption row, and it skips everything when columnCount is zero. I want one helper in the shared header, next to flatCaption and hasFooter, that walks the table and calls a callback with each record. The callback needs to know whether the record is the title, a row or the footer, since RTF styles the title differently and a later format may treat the footer differently. I'll use a small enum for that rather than a bool.

I'll take a std::function callback because the writers are lambdas capturing the output. That means including <functional>. The helper reuses a single reserved QStringList, and the callback only gets a const reference, so callers must not keep it. RTF keeps its own columnCount > 0 guard. CSV and TXT still emit a title record even with no columns, as before. Tests should show that each format's output is byte-identical for tables with and without a footer and with zero rows. For RTF they should also check that only the first row gets header styling.